Tests and the screenshot tool cannot drive modal windows such as the project editor, the subject editor or the subject manager. A modal's exec() blocks until the window closes, so nothing can fill in fields, take a picture or check contents while it is up. We need a test helper that acts on a modal from inside its exec(), and that never hangs a test run.

The shared test support file today offers temporary volumes, start-up and record makers, but nothing for modal windows. Once a test calls EditProject or SubjManageF::exec(), control stays in the dialog's event loop. The only way in is to schedule work before the call that runs inside that loop. I'll add WhenModalIsUp. It starts a QTimer firing every 10 ms and looks at QApplication::activeModalWidget(). When that widget is visible and passes the caller's predicate, it stops the timer, cleans up and runs the action. A typed WhenModal<W> wrapper in the header does a qobject_cast for the predicate.

A single-shot timer would be simpler, but it races the dialog's show. Polling does not. A QDeadlineTimer of 10000 ms bounds the wait: if no matching modal appears in time, it warns and gives up, so it never polls forever. The other risk is an action whose QVERIFY fails and returns early, leaving the dialog open and exec() blocked. So afterwards, if QTest::currentTestFailed() and the modal is a QDialog that is still visible, I reject it. A test should show the action runs on the right window type, and that a failing check inside it still lets exec() return.